kartivo-batch accepts a tile source (--tiles, --zoom, --box and the rest), checks it, and then refuses it because it cannot fetch tiles yet. Someone who wants a map of an area from a tile server or a local tile folder cannot get one. The batch tool should fetch the area's tiles and write a bitmap of it at the requested zoom. An area that crosses the 180th meridian should come out as two parts. It should respect a cap on tiles that are not yet cached, and it should tell the user which tiles the source lacked and left white.

Today the importer interface plans only through Prepare, which opens a source file, checks it and plans the output parts. It names each part through NameThePicture, which transforms the output grid's corner pixel centres from Web Mercator to WGS 84 and puts the result in the source's folder. ImportPlan has no notion of tiles. ImportJob reports only an ImportStatus from Write, so a write that succeeded has no way to pass anything along to the user. There is no entry point for a tile area at all, and that is why the batch refuses one.

I'll add PrepareTiles(const TileRequest&) next to Prepare, so a tile area goes through the same planning and Write path. It returns one ImportPreparation with one part, or two when the area crosses the 180th meridian. It reads no tile. It refuses whatever CheckTileRequest or CutTileArea refuses, and it refuses more not-yet-cached tiles than request.maxTiles. Naming is the shared part. I'll factor the corner text into NameByCorners, which takes the corner centres and a folder. Then a tile plan can name itself from its own corners in the working folder, and NameThePicture keeps its transform step. ImportPlan gains a count of tiles, which is 0 for a picture, so callers can show the size of the job. CachedTiles lets the batch say how much is already fetched. It gives nothing for a tile folder on disk and nothing for a refused request. The stub importer returns nullopt for it and must also implement PrepareTiles.

The missing tiles don't fit the Write status because the write still succeeds. So I'll add a virtual Warning() that defaults to empty. The GDAL job overrides it from its fetcher's missing list. Progress for a tile Write should be the share of tiles done, reported after each row of tiles. That way a cancel lands between rows and leaves only the cache behind. The batch help text has to drop the "does not fetch tiles yet" sentence and describe the real behaviour.

Tests should pin down several things. Pixels must come out exactly as they are in the tiles, for RGB, palette and grey tiles. The two-part split at the meridian needs a test. The refusal over maxTiles must count only uncached tiles. A 404 should leave white pixels and produce a warning. A server error should fail after its retries. CachedTiles should be empty for a folder source.